UserName, the helper that gives a file owner's name, sits at the end of both its source file and its header, after the path-resolution helper. It belongs with the file-type descriptions. It should be grouped there so the file-description helpers read together. Behaviour stays the same.

Right now UserName sits at the bottom of the implementation file, after FileNamedBy. It turns a uid into the passwd name from getpwuid, or into "uid N" when the system does not know that user. Its declaration and comment are likewise at the end of the header. But it is a descriptive helper like KindOfFile and NotARegularFile, which describe a file for messages. FileNamedBy is about resolving links. So I am moving the definition to just after KindOfFile and before FileOpenReason. In the header, the declaration and its comment go next to the KindOfFile declaration.

The body stays exactly as it is, and so does its comment. Behaviour is unchanged and no callers need touching. The move needs nothing more, because pwd.h and <string> are already included for the current body. The existing tests should still pass unchanged. A test that pins a known uid and an unknown one would cover it.